Decoding the console's stored temperature extremes rebuilds the same display text over and over. The console sends the same extremes block after block, yet every time the text is formatted from scratch: the temperature is converted to the display unit, the month name is looked up, and strings are concatenated. This is wasted work on a hot path during continuous decoding. When the digits, unit and locale are unchanged, the same text should come back without being rebuilt. Whenever any of those inputs changes, the output must still be exactly what it is today.

Right now `storedExtreme` reads the sign/tens nibble, units, tenths, hour, minute, day and month digits from the record. It builds the value, calls `qtext::temperatureText` with `shownTemperature`, `p.units` and `num::localePoint()`, and joins that with the time, the day and `monthOf(p, d[month])`. Nothing is reused between calls, even though consecutive blocks usually carry identical extremes. Other decoders, such as the console highest gust and the day-form boxes, are getting small recent-result caches through `RecentResults`, and this one should follow the same pattern.

I'll rename the existing body to `makeStoredExtreme` and keep it untouched as the slow path. The new `storedExtreme` keeps the same signature, so callers such as `storedTemperatureExtremes` need no change. It builds a key and asks a `thread_local RecentResults<StoredKey, QString, 8>` for the text. A bounded cache keyed on everything the output depends on is simpler and safer than diffing against the previous block inside `storedTemperatureExtremes`. Eight entries should be enough for the handful of extremes in a block.

The key must capture every input to the text. That means the ten raw characters (sign/tens, units, tenths, both hour digits, both minute digits, both day digits, the month digit), the Fahrenheit choice, `p.units.tunit`, the month name as `monthOf` returns it, and the locale decimal point. Storing the month name rather than just its digit matters because month names could change with language settings, and the point covers locale switches at runtime. Because the cache is `thread_local`, no locking is needed. The hash runs only over the digits, and equality checks the rest, so a unit or locale change only costs a collision, never a wrong answer. I need to confirm that the temperature conversion uses nothing else from `p.units` beyond `fahrenheit()` and `tunit`, and I should look at that before relying on it.

Tests should check that repeated calls with identical digits give the same text as the direct builder. They should also check that switching between °C and °F, changing the unit text, changing the decimal point, or a different month name each yields fresh, correct output. Finally, they should cover negative values (bit 3 of the sign nibble) and cycling through more than eight distinct extremes.